The test helper that answers modal dialogs clicks a dialog the moment it appears. So the tests cannot check what the program does while a question is still on screen, for example whether the form behind it keeps working through slow modem waits. Tests need a way to leave each dialog up for a set time before it is answered, the way a person would read it.

Today DialogScript's Poll runs off a QTimer. It takes QApplication::activeModalWidget() and, if that widget is visible, answers it at once from the queue of scripted answers. That leaves no window in which the rest of the event loop runs with the dialog up. Tests of a slow modem's hang-up want to watch the form and main window during that time. I'll add a ReadFor(ms) setter that returns the script, like Then, so the calls can be chained. Poll then remembers which modal widget it is timing and starts a QElapsedTimer when a new one shows up. It returns early until the elapsed time reaches readMs_.

The default of 0 keeps the current behaviour for every existing test, because elapsed() is never below 0. I hold the widget in a QPointer, not a raw pointer, so a dialog that closes and is deleted leaves a null in its place rather than a dangling address. A new dialog then compares as different and gets its own timer. Before I answer, I clear reading_, so a later dialog that happens to reuse the same address still starts a fresh wait. A test should show that a dialog stays unanswered for about the set time and is then answered as scripted.